Paths given on the command line for the script, record and report files should mean what the player typed, relative to the folder they ran the game from. That must hold even though the game works in its own data folder. Today relative names can land in the wrong place. Also, when no display is available, the game should print a short message and exit with a failure code instead of failing less cleanly.

Right now main parses the command line and goes straight into either RunScriptFile or RunLiveSession. InputFile, RecordFile and ReportFile stay as typed. Meanwhile the image list switches the current directory to the game folder when it loads a picture by a relative name. So a relative record or report path is resolved against whatever the current directory happens to be when the file is finally opened. That is probably the game folder, not the player's shell directory. I'll make each non-empty path absolute right after parsing, while the current directory is still the caller's, and then enter the game folder up front through the new GameLocation helper. I won't leave the directory change to happen lazily. I'm using the error_code overload of std::filesystem::absolute so a failure doesn't throw before we are inside the try. Empty paths must stay empty, because emptiness is what selects the live session and means "no recording".

Application now calls StartVideo, and I'm assuming that can throw platform::NoDisplayError. I catch that first in main, print its message and return 1. Catching it ahead of the broader handlers keeps it from being reported as a generic failure. A test should check that a relative record path given from another directory ends up beside the caller, and that an absent display gives the message and exit code 1.